The simulated host figure used in tests records only the model, positions and drawn frames asked of it. Nothing else the figure interface offers is recorded or answered: looks, equipment, state, show flags, direction, ticks, which actions exist, the idle action, and action frame timings. The ranking view is about to show character appearances, so tests need to see every call made on a figure, in order, and to script those answers. Tests also need to see every attempt to make a figure, including attempts made while making figures is switched off.

Today SimFigure implements only GetId, SetModel, SetPosition and DrawFrame. Each of the last three pushes into its own typed vector: models, positions or frames. SimFigures creates figures with rising ids, keeps them in a map, records destroyed ids and returns null from Create while bCanCreate is off. All of this is written inline in the header. When a create is refused, no trace of the attempt is left, so a test cannot tell "never asked" apart from "asked but refused".

The figure interface the sim implements also declares ResetLook, SetState, SetLook, AddEquip, SetShowFlags, SetDirection, HasAction, GetIdleAction, GetActionFrames and Tick, and GetActionFrames hands back an action-frames object. The ranking logic is gaining an appearance cache and a list view that dress and animate figures, so the sim has to implement all of these. Tests will want to assert on what was asked, and the order often matters. For example, a look reset should come before equipment is added, and a position should be set before frames are drawn.

I could add a typed vector for each new method, as the existing three have. That gives ten more member lists and loses the order across calls. Instead, every call also goes into one ordered list of text such as "SetPosition(200, 320)". A helper returns the calls that start with a given prefix, so a test can filter to just "AddEquip" or just "Tick". I keep models, positions and frames as values so the existing assertions still work. For the query methods the sim gives settable answers. These are the list of actions the figure has, its idle action, and a map from action to a frames object whose times are set by the test. That frames object counts its resets, because a caller that rewinds the animation should be visible to the test. The text needs the Format helper from the game UI sim, so the method bodies move into a source file, which also keeps the header readable.

There are a few edge cases. GetFrameTime returns 0 for an index that is negative or at or past the count, rather than reading past the end. GetActionFrames returns null for an action that has no entry, and it ignores the variant. A null class name becomes an empty string. In Create, the class name is recorded before bCanCreate is checked, so refused attempts still show up in createdClasses. The figure then takes its class from that stored name. Angles and degrees are printed with %g, so tests must expect that form, for example "0" and not "0.000000".

Tests of the sim itself should check several things. Calls keep their order across methods, and CallsOf filters by prefix. createdClasses grows even while bCanCreate is off, and no figure is made then. Out-of-range frame times read as 0, and Reset is counted. After that, the ranking tests can assert on which appearance calls reach each figure.